The working cedente's parameters live as a raw record on the global app state. Nosso-número code reads and patches that record by column name, and other code does the same in its own way. The loaded cedente and its parameters should have one owner with typed fields. Code that issues a nosso número should stop reaching into column strings, and the cached parameters should stay in step after a database write.

Today `ProximoNossoNumero(seqCedente)` writes the new number to `tabParCedente`. It then reaches into `app().rsParCedente`, checks its `lcedeSeqCedente` against the seq, and overwrites `spaceUltNossoNum` in the cached record. The no-argument overload takes the seq from that same record by column name. The cache sync depends on every writer remembering which columns to patch, and this file also knows the record layout. The shared `CedenteTrabalho` owns the loaded cedente and its typed parameters. So I switch the include from `AppState.h`. After the update I call `cedenteTrabalho().aposGravacao(seqCedente)` and let it decide whether the write touches the working cedente and needs refreshing. I read `parametros()->seq` instead of the column.

The missing-parameters case still throws the same `Erro` with the same message when `parametros()` is empty. A test should pin down that after a nosso número is issued for the working cedente, `parametros()->ultNossoNumero` matches the stored value. Issuing one for another cedente must leave the working parameters alone. Other callers of `rsParCedente` probably need the same move.